Soft masks that carry a transfer function (/TR in the mask dictionary) currently render as if the function were absent. A fill, a shading or an image painted through a luminosity or alpha mask shows at the raw mask value, so an inverting or squaring function has no effect and the page looks wrong. Every paint through such a mask should take the value the function gives, whether the function is exponential, calculator or sampled. /Identity and a missing /TR should leave the mask unchanged, and a function of the wrong shape should be ignored.

Right now a soft mask reaches paints by two routes. In nextInnerMaskPass I turn the group's raster into mask bytes with luminosityAt and hand them to the rasterizer. In maskFromKept I copy the kept mask's values into seeThrough.mask. Neither route looks at the mask's transfer function, so /TR is dropped. I assume the state's SoftMask already exposes a transfer table with null meaning identity, and that /Identity and functions of the wrong shape become null there. That still needs a check where the mask is parsed.

For the inner path, I copy state->softMask().transfer into innerMask in beginInnerMask, kept as a shared_ptr to a 256-entry table. Then I map each byte after it is clamped and rounded. A lookup table is cheap per pixel, and sharing the pointer avoids copying the table.

The kept mask is harder. Its values are reused across paints. I could store the values after the transfer, but then the `drawn` test in maskFromKept would break. That test compares each value against `bare`, and `bare` comes from the backdrop's luminosity with no transfer applied. So I keep the stored values before the transfer, note that in the KeptMask comment, and apply the table while copying into seeThrough.mask. `drawn` then compares the value as stored, before the table, against `bare`. The other consequence is that keptMaskFits must also compare transfers. It fails when one side has a table and the other has none, or when the two tables differ by contents. Comparing by contents rather than by pointer lets equal functions parsed twice still reuse the mask.

The test should pin the opacity of a blue paint through a quarter-grey luminosity group, or through a fill at 0.25 alpha under /S /Alpha. Each case runs with a fill, a shading and an image. No function and /Identity should give about 64. An inverting type 2, type 4 or sampled type 0 function should give about 191, and a square about 16. A two-input function is ignored and should give 64. A tolerance of a couple of levels covers rounding.